The test driver cannot run the game's own main-loop iteration, because the screen work in it needs the graphics layer. It keeps a hand-copied loop that skips clearing, presenting and screenshots, and that copy can drift. Tests should exercise the real frame loop, screen work included.

Today the driver's RunIteration copies RunMainLoopIteration without the screen's work. It reads input, runs RunFrameBody, and returns early on FrameSkipPhase. Then it counts frames, pumps window messages and waits for the deadline. The driver also calls SetDrawTarget(-2) to stop the front buffer's refresh timer, which EndFrame would otherwise do. The frame loop reaches the screen through the shell's screen_calls.h indirection. That indirection probably exists so the test build could avoid graphics. I plan to have the frame loop include the graphics headers directly (draw target, readback, present, screen mode change, draw settings, font) and drop screen_calls.h. Whatever still includes screen_calls.h needs a look.

The driver can then call RunMainLoopIteration and delete its copy. It calls SetGameScreen after InitLibrary instead of selecting a draw target by hand. The port's clock advances 17 ms a frame without waiting, so vsync has to be off too, via SetVSyncWait(0), unless options_.paced asks for game pacing. A test should check that a run steps through its scenes and exits cleanly, with and without pacing.